Today one bad command event stops the application remote control from being built. If another object already sits under a command event's name, or an event exists that this user may not even wait on, building raises an error. The instance then stays as far as it got: no later events, no window, no watcher, and no working quit command. Only that one command should be lost, with a warning that names the event, gives the Windows error, and is written whatever the log level. A command set while the instance is still being built should also count as set before the instance opened.

In Build, each command event from 1 to kControlEventCount-1 is tried three ways. First CreateEventW with the shared security attributes. Then OpenEventW with SYNCHRONIZE | EVENT_MODIFY_STATE. Then OpenEventW with SYNCHRONIZE only. If all three fail, RaiseLastWin32ErrorFmt throws. Per the class comment, a failure while building is logged and the instance stays as far as it got. So a mutex, semaphore or section squatting under event 5's name leaves events 6 and up unmade, and the window and watcher thread never start. That includes the quit command, so a single squatter takes away all control. The mutexes already handle this: a slot is left empty and building goes on. Command events should work the same way.

So when all three attempts fail, I take GetLastError, report a warning built with FormatWin32ErrorText around the event's name, add "; going on without this command.", and leave events_[n] null. For that I keep the narrow name next to the wide one. The watcher and the set-at-open check then have to skip null slots.

The second problem is the timing of setAtOpen_. It is worked out per event, right after that event is made, and only for events that already existed, since a newly made event starts reset. But the instance only opens when openedAt_ is taken, after every event is made. Another process can set event 5 after it is made but before that moment. Under the header's rule, that is a command from before this instance, and this instance should not take it. Today it would be taken as a new command. So the check moves to one place after openedAt_ is set. There I put every non-null event in a single WaitForMultipleObjects call with a zero timeout, then drop each event found set and ask again. That is one round trip to the kernel for all events, plus one for each set event, instead of one per existing event. The header comment changes to say the instance opens once all its events are made or opened.

To test that race without timing luck, I need a test-only hook. It is called on the building thread after each command event is made, and is null by default. It is declared in the header as a plain function pointer. The test sets event 5 from the hook at the last index, when event 5 already stands. It then expects the handler not to run, the event to be reset within kControlResetDelay plus some slack, and a later set to be taken.

The squatter test covers four cases. A mutex, a semaphore and a section each give ERROR_INVALID_HANDLE. An event owned by another user with an empty access list gives ERROR_ACCESS_DENIED. For each case it checks that slot 5 is null and every other slot is not, and that the window exists. It checks there is exactly one warning, with the exact prefix and the error code in parentheses before the suffix. Events 6 and the last one must reach their handlers, and quit must end the message loop before a 20-second rescue clock fires. For the denied case I need the other-user security helper, which is now local to this test file. A session-process test elsewhere also wants it together with SharedAcl, so both move into a shared header. The include of sddl.h goes with them, and the private SharedAcl in TOtherUsersEvents goes too.

The denied case needs care: the empty ACL has to deny this user even the SYNCHRONIZE-only open. Making the owner a different SID means this user's owner rights do not apply. I also drain leftover messages before closing the squatter, so the next case starts clean.